Quitting the program while an hour bar on the day page of the schedule editor is being dragged does not behave as expected. The quit should reach the program's own message loop with its exit code intact. The drag should end without storing the half-dragged value, and the editor should close along with the program. A quit that the drag swallows or mishandles leaves the program running or saves a value the user never committed to.

Dragging an hour bar runs its own loop while the mouse button is held. A quit that arrives during that loop belongs to the program, not to the drag. The drag should hand the quit back, with its code, to the outer loop and abandon the gesture rather than committing the value under the cursor. I still need to check how the drag loop treats WM_QUIT today. It has to re-post the quit with its original code, drop the pending value, and leave the stored hour untouched. A per-hour read of the model value, ReadHourValue, helps the page compare or restore a single hour without rereading all 24.

The test has to drive a real drag. I press on the centre of hour 9's bar and move it down 40 pixels, so the drag loop is waiting with the button held. Then an idle hook posts quit code 5. The test checks that the program's quit code is 5, that hour 9 still reads 0.95 in the model, and that the editor sheet is no longer a window. Tests restart the class library, so the hour bar's window class can no longer be cached in a static: the cached name would go stale after a restart, so I register it on each create. While in this area, I am moving the shared page sizing and header painting into helpers that the week page also uses.